A name made only of combining marks, such as a string of acute accents, or of marks that follow only invisible characters or blanks, still counts as having something to show. The certificate chooser, the tray menu and the requester screens then draw bare floating accents where a name should be. Such a name should count as showing nothing, so that the usual fallback applies: the address or identifier if there is one, otherwise the generic unnamed label. Marks that sit on a real letter must stay as they are.

The one-line name cleaning already treats several kinds of input as showing nothing: object replacement characters, braille blanks, and invisibles mixed with line breaks. It does not treat combining marks that way, because a mark is not itself invisible. So a run of U+0301, a spacing or enclosing mark such as U+093E or U+20DD, or marks placed after zero-width spaces, joiners, spaces or newlines all survive as a "visible" name. I want a leading mark to count as drawing nothing when there is no visible letter before it for it to sit on. A mark after a real letter stays, as in "S\u0327tefan Ra\u0306zvan". I'd probably keep a mark after a single blank inside a name as well, since the blank sits between words and I don't want to rewrite what follows real text. Only marks before the first visible character are dropped, so "\u200B\u0301\u0301 Ana" becomes "Ana".

The tests need to cover each kind of mark: nonspacing, spacing and enclosing. They should also cover marks after invisibles and marks after a joiner, a blank and a newline, all expected to be empty. Both keep-cases belong in the one-line table too. The menu labels should fall back to the address or to the generic unnamed text in English and Romanian. I'll add screenshots for the chooser, the requester, the abandoned alert and the tray menu so the fallbacks can be seen on screen.